Three test files each build their own copy of the 102 x 64 one-bit logo bitmap used as logo converter input: the logo converter tests, the upload tests and the reprog panel tests. The copies have already drifted apart. The reprog panel's version draws only a frame, while the other two draw a frame and a diagonal. The tests should share one bitmap helper so that every test exercising the logo path feeds the converter the same 1086-byte image, and a future change to that fixture happens in one place.

The logo converter tests have a local `logoBitmap()` in their anonymous namespace. It paints a `QImage` of `logoconv::LogoWidth` by `logoconv::LogoHeight` in `Format_Mono`, sets black on the frame edges and on the x == y diagonal, and saves it as BMP into a `QByteArray`. The upload tests hold an identical copy. The reprog panel tests have a third version that hardcodes 102 x 64 and leaves out the diagonal. Nothing keeps these in step, and the drift has already happened.

I'll move a single `logoBitmap()` into the shared test support namespace, `marlune::test`, next to `testData`, `readFile` and `writeFile`. It will be declared in the helper header with a comment giving the size and content, and defined in the helper source. The helper source then needs `QBuffer` and `QImage` includes. I'll write the dimensions there as literal 102 and 64, as the reprog copy does, rather than pull in the `logoconv` constants. That keeps the test support library from depending on the converter's header only for two numbers, and the 1086-byte size check in the reprog test still guards the size. The shared version keeps the diagonal. For the reprog panel this changes its input image, but that test only checks the size and uses the bytes as a file to convert, so the diagonal probably doesn't matter. That is worth a quick look.

Each call site switches to `test::logoBitmap()`: the conversions data rows, the two event-loop tests, the upload `convertAndUpload` and `conversionRefused_data` rows, and the reprog `convertLogo`. The local definitions go away. Their `QImage`/`QBuffer` includes may become unused and still need a check.

Behaviour is pinned by the existing tests. The reprog test's `QCOMPARE(bitmap.size(), 1086)` confirms the shared output is the right length. The converter's wrong-size message for 1085 bytes and the upload 1085/1087 rows check the same byte length indirectly.